The test helper that starts a private Xvfb display leaves Xvfb running when a test crashes. Because the forked server also holds a copy of the test's output streams, CTest keeps waiting on the output and the run hangs. A crashed test should end cleanly with no orphaned X server.

The helper forks and execs Xvfb with -displayfd, so the server writes its display number to a pipe. The child inherits the test's stdout and stderr. Cleanup probably happens when the helper object is destroyed, but a crashing test never runs that code. Xvfb then outlives the test. Because it still holds the inherited output descriptors, CTest never sees end-of-file on the test's output and waits indefinitely.

In the child, before execlp, I set PR_SET_PDEATHSIG to SIGTERM. The kernel then signals Xvfb when the test process dies, however it dies. Relying on destructors or signal handlers would miss hard crashes. I also point stdout and stderr at /dev/null. Even if the server lingers briefly, it then holds no copy of the test's output pipe. Its own chatter is not needed. The pipe descriptor for -displayfd stays open, because only fds[0] is closed.

This needs fcntl.h and sys/prctl.h, which makes the helper Linux-only, as prctl is Linux-specific. A useful test aborts a test that holds the display and then checks that no Xvfb from it survives and that CTest returns promptly.